The music shutdown test decides whether the sound's streaming thread has ended by waiting for the process thread count to fall back to a number taken earlier. Any unrelated thread that starts or stops in between makes that unreliable. The tests should instead follow the particular threads the sound started and confirm those are gone.

Right now the support code can only count entries under /proc/self/task, and threadsFallTo waits until that count drops to a target. The music test records the count with no sound manager and then expects it to come back after deleteInstance. A count can't tell which threads are involved. A helper thread from a library that is still alive, or one that ended early, can make the test pass or fail for reasons unrelated to the sound. I want to snapshot thread ids, get the set started since that snapshot, and wait with a timeout for those ids to vanish.

Taking the snapshot should first start and join a trivial std::thread, so a lazily created runtime thread doesn't later look like a new one. The ThreadState test checks three things: a fresh snapshot shows nothing started, a blocked thread shows up as exactly its own id (read through currentThreadId) and is not reported ended, and it is reported ended after join. The music test also asserts that the sound actually started a thread.